A one-off player search from the command line loads every rating file into memory and keeps it, as the interactive search does. That wastes time and memory for a single lookup. The command-line search should read the rating files straight through and return the same rows as the kept-lines search.

The command-line Search handler builds an empty RatingLines and passes it to SearchCommand. Because the lines are empty, SearchCommand either offers the conversion when elo.txt is missing, or calls LoadRatingLines under a busy cursor. It then searches the loaded lines once and discards them. Keeping the lines only pays off in the dialog, where one loaded set serves many searches. I'll keep SearchCommand for that case and give the command line its own single-search entry point. That entry point streams the files and leaves the conversion-offer and exit-code behaviour as it is today.

To avoid duplicating the trimming, diacritic removal, the no-results message and the caption, I'll put the shared body behind a searcher callback. Row building becomes AppendSearchRows, which is usable per line, so a file reader can share it. The handler then no longer needs rating_lines.h. Tests should run both paths on every search and compare the row texts. They should also cover stopping at the row limit when a file is read in slices, an older cp1250 line late in a large file, an accent at the start of a line, and a last line with no line end.